The station does not react when the stack-flow probe goes into alarm. On alarm onset, the aerosol monitor and the sampler should be driven automatically. The monitor's running measurement should close and restart at the alarm flow. While the alarm lasts, the monitor should be left alone if it is measuring and restarted if it has gone idle.

Right now the cycle state lacks two things that the automation needs. Each AerosolMonitorMemory keeps flow, temperature and measuring time from the last answer, but not whether the monitor says it is measuring. That flag is what decides between "leave it alone" and "restart it at the alarm flow" during an alarm, so the request code should copy AerosolMeasuring from the aerosol replies into the memory. I also need to know how long the stack-flow alarm has lasted, so onset can be told apart from a continuing alarm. A small counter, FlowAlarmCycles, saturates at 5 and drops to 0 when the alarm clears. I am capping it instead of letting it grow, because only the first few cycles matter and a uint8_t stays bounded.

ResetForStartUp has to zero the counter alongside AlarmCycles. Otherwise a restart in the middle of an alarm would not count as an onset. The aerosol monitors and input modules are keyed the same way in two places, so that key building moves into one shared helper. The automation hook runs after a good answer is evaluated. Tests should pin down that the counter goes 1,2,3,4,5,5,5 and then 0. They should also check the command sequence sent to the monitor at onset, and that an idle monitor is restarted during the alarm while a measuring one is left alone.